When the program closes its database sound, it stamps whatever file is at the database's name as closed whole. If another file has been put at that name in the meantime, that file gets stamped too, and the next start trusts lists it should check. Only the file this run actually had open should be stamped.

Today closeDatabase calls dos::stampClosedWhole(kDatabaseName) with nothing but a path. It resolves the path, stats it, and sets the time's nanoseconds. Nothing ties that path to the file the database had open, so a file renamed or copied into place is stamped as though this run had written it. I want the stamp to take the identity (device and inode) of the file that was opened, and to act only when the name still points at that file. To get the identity, the block file interface needs a query. In this header I add a virtual infoFileIdentity that returns nullopt by default. The fake then needs no change, and the journaled implementation overrides it with its open descriptor's identity.

The identity has to be read before close, while the descriptor is still open. After close only the path is left, and the path is exactly what can no longer be trusted. Comparing by path after close would also leave a race. That is why the stamp opens its own descriptor, compares with fstat and stamps with futimens. When there is no identity, as with the fake or a closed file, nothing is stamped. A test should replace the file at the name before close and check that the replacement stays unstamped, and that the normal path still gets its stamp.